The half-precision matmul with alpha = 0 still computes a @ b. Any NaN or infinity in the inputs then gets into the output, because 0 * inf is NaN. BLAS skips the product when alpha is zero, and this path should match that so the result stays finite when the inputs are not.

Today half_matmul sends a product to empty_product only when p.k == 0. Otherwise it picks dot_products or another kernel, computes a @ b and then scales by alpha. With alpha = 0, a single infinity or NaN in a or b gives NaN in that element, because 0 * inf is NaN. BLAS treats alpha = 0 as "do not compute the product", and callers such as addmm-style ops with alpha = 0 expect only the beta/out term.

The simplest fix is to send alpha == 0.0 to empty_product as well, since that function already finishes every element without touching a and b. That beats special-casing alpha inside each kernel. I should check that empty_product applies beta and any existing out correctly for this case, not only for K = 0. Its comment needs to say it now serves both cases. A test should put inf and NaN in a and b, use alpha = 0 with finite beta/out, and expect finite results on both the dot path and the blocked path.